The ripper can only write WAV or MP3. Users want to rip CD tracks to FLAC as well, choosing it with the format text "FLAC". The file should be lossless, carry the track's title, artist, album, track number, date and genre as Vorbis comments, and give the same checksums a WAV rip gives.

Today a RipRequest carries a bool mp3. WriteSong uses it to choose between WriteMp3 and WriteWav, and WriteWav drives a WavWriter. A bool cannot hold a third format, so I am replacing it with a RipRequest::Format enum (Wav, Flac, Mp3). WAV and FLAC both take raw PCM, so one WritePcm can serve both. It picks a PcmFileWriter container and passes request.comments through. The block loop, WriteBehind and the checksum sums stay exactly as they are, so CRC32, AccurateRip and peak cannot drift between the two formats. ParseFormat also has to accept "FLAC", and the header comment needs to say how the section's tags become comments.

Every caller that set request.mp3 now has to set request.format. That includes this device test, which checks that a stalled cue gives kNoDisc, and that a plain cue gives kWriteFailed for both WAV and MP3 output, in under 1500 ms. Only the field changes there; the expectations stay the same. New tests should check several things. A FLAC rip should decode to the track's audio. Its sums should equal a WAV rip's. No .part file should be left behind. A tone should compress to under half the WAV size. The file should have Xiph comments and no ID3 tags.